The software polygon renderer draws nothing for 3D models today. Its model entry points, plain and skinned, do nothing, so any scene that draws a model comes out right under OpenGL and empty under the software path. Models should draw on the software path the same way they do under OpenGL. That covers models loaded from the engine's own model file with any mix of colours, normals and texture coordinates, vertex-animated models at a stored frame or between two, and skeletal models, whether a rigid mesh under a moved node, a skinned mesh, or a separate pose instance.

Right now `PolygonRenderer::DrawModel(IModel*, uint16_t, uint32_t)` and `DrawModelSkinned(IModel*, uint16_t)` have empty bodies. The polygon renderer already transforms its own faces with a few local helpers: `Product` and `Constant` saturate float-times-16.16 products, and `Row` and `Transform` apply a script's row-major matrix. Nothing feeds model meshes into the vertex buffer, though. That is why the software picture of a model scene is blank while OpenGL shows the model.

Walking meshes, frames, nodes and skins inside the polygon renderer would duplicate what a model renderer is for. Instead I'll set up a `ModelRenderer` on top of the polygon renderer. It gets the bound scene's draw mode and cull mode, the current colour, the projection flag (which also enables clipping), the chosen armature, and the model, view, projection and normal matrices. Then it draws the model. Both entry points go through one private `DrawModelWith`. The model renderer has to use exactly the same fixed-point arithmetic as the polygon renderer's own faces, or the two would disagree at the edges. So I'll move those transform helpers into a shared `FixedTransform` unit and keep using `Transform` here through a using-declaration, rather than copying them.

There are several edge cases. With no vertex buffer or no model, both calls do nothing. When a model has animations and the requested index is out of range, `DrawModel` draws nothing. A skinned draw of a vertex-animated model falls back to the plain draw at animation 0, frame 0. The armature index has to be in range, and the slot must not be null, since a deleted armature probably leaves an empty entry. Before recording, I'll grow the vertex buffer by the model's `VertexIndexCount` so drawing doesn't reallocate mid-mesh.

The test file needs a way to compare arbitrary recordings, not only face lists. So `ExpectBothPaths` gets an overload that takes a recording function, and the face-list version delegates to it. For geometry I'll build a unit cube with six distinctly coloured sides and four vertices per side, stored as 16.16 positions, two triangles per side. The reference picture comes from placing the same corners with the same row-major matrix. Faces pointing away are listed first, so the facing ones cover them without any depth sorting.

The first test runs the cube through a real save and load of the engine's model file, for each of four vertex sets: colour only, with UV, with normals, and with both. It asserts that the flag survives the round trip, then draws with depth testing. The skeletal test builds a root node and a "bone" node moved by an offset. In one case the mesh hangs from the bone node. In the other it sits at the root, fully weighted to the bone. Both should land at the offset. Then it makes a pose instance with `NewArmature`, moves its bone elsewhere, skins it, and draws it with `DrawModelSkinned`. It also checks that the base armature still draws at its own offset, so that posing the instance does not leak into the base pose.

The vertex animation test stores two frames a step apart. Frame values are 24.8, so 0 should show the first frame and 256 the second. For 128 the test expects 128/255 of the step. That is probably how the blend weight is computed, and it needs a check against the model renderer's interpolation. All comparisons ignore pixels at edges, so the two paths' rasterisation differences don't cause failures, while a missing, misplaced or wrong-coloured side still does.